When a train stands in a cell whose picture rises into the cell above, such as a depot shed behind the track, the cell above does not show that part of the shed. When the train is drawn reaching up into the cell above, the below cell's rising picture is dropped. The wanted result is that, in the cell above, the shed shows beside the vehicle and lies under it, exactly as it does in the train's own cell. This should hold at zoom 1, 2 and 4, so sheds and signs do not vanish while a train waits.

In Spr_ComposeLayers the layer order has a kTrainsFromBelow step. It calls TrainsFromBelow, which draws the vehicles of the train in the cell below that reach up into this cell and returns 1 when it drew any. After that, belowTrain makes the loop skip the below cell's layer 2 at dx 0. The reason is that drawing that layer later would put a stop sign over the vehicle. But that skip is the only place the rising picture would ever be drawn, so a shed behind the track simply disappears from the cell above while a train stands below.

Dropping the skip is not the fix, because the layer order would then draw the shed over the vehicles. The fix is to draw the below cell's layer 2 inside TrainsFromBelow, just before Spr_DrawTrainPartsFromBelow. That matches the train's own cell, where the pictures under the train come first. The later skip stays, so nothing is drawn twice. TrainsFromBelow therefore needs the below cell's CellPicture. In the loop I can look up slot (1 + kAbove) * 3 + 1 in the found mask. If it is not loaded yet and Spr_HasLayerPictures says the code has pictures, I fill it with PictureAt for y + 1. If the slot is still not found after that, I pass an empty CellPicture. The early returns come before the draw, so a hidden train or a cell with no marker still leaves layer 2 to the normal order.

The test builds a row of ground cells and records the redraw of cell (13,12) plain, with the shed, with only a train, and with both. It then checks each pixel the vehicle changes shows the vehicle, and each pixel only the shed changes shows the shed, at scales 1, 2 and 4. It also asserts that both sets are non-empty, so the test cannot pass trivially.